In the accounts list pane, the single column does not match the pane's width once the window appears. The program lays the pane out while it is still hidden, and the column keeps that early width. It should fill the visible area when the pane first shows and keep filling it whenever the pane is resized.

At startup the pane is created and its one column is inserted with its width taken from GetClientWidth(). This happens while the widget is still hidden, so the viewport width used then is probably the provisional one, not the real width. Judging by the symptom, nothing afterwards syncs the column to the viewport, so the header section stays at its old size once the window is shown or resized. The fix probably belongs in CAccountsListCtrl. It should resize the single column to viewport()->width() whenever the viewport's size changes, or have the header stretch its last section. That beats recomputing the width at the call site, because the hidden-layout path and later resizes are then handled in one place. I still need to check whether other list controls share this base and depend on the current behaviour.

The test should reproduce the real sequence. It creates the pane at one size, inserts the column while hidden, calls ResetItemCount, sets the final geometry, shows the pane and waits for exposure. It then asserts that header()->sectionSize(0) equals the viewport width. A second check resizes the pane, processes events and asserts the match again. This covers the show path and the later-resize path separately, since a fix that handles only one of them would otherwise pass.